A switch in the options file can be on in use yet come back off after a save and reload. The switch counts as on from 0.5, but its record is written as a whole number cut toward zero, so a stored 0.7 is written as 0. Every record should read back as the option actually behaves: a switch in its on/off state, a menu option at its entry, a scientific value unchanged within its precision. Values no option can hold, such as NaN or infinity, must not corrupt the file or push an option outside its range.

Right now `OptionsFile::write` sends every Integer-format record except the reserved ones through `truncated(v)` and every other record through `scientific(v)`. Menus are fine with that, because the entry an option acts on is its value cut to a whole number. On/off options are not. They act as on from 0.5, so 0.5 or 0.7 behaves as on, is truncated to 0 in the file, and loads as off. The cause is that the writer and the option disagree about where the threshold sits.

My fix is in the writer. When a record that is not scientific has a negative `menuLast` (an on/off option), I write the state it acts with, `v >= 0.5f ? 1 : 0`. Menus keep `truncated(v)`, scientific records keep `scientific(v)`, and reserved records (`r.id < 0`) still write 0. I considered writing switches in scientific form so the exact value survives, but that changes the file's layout for the sake of a value nobody acts on. Rounding on the reading side would not help either, because the 0.7 is already lost by the time the file is written. Writing the acting state also keeps the switch records as plain 0 or 1.

The test has to cover every kept record: the switches, the scientific switch (294), the menus with whole-number entries (291 up to 5, and 295 as a switch), and the scientific menus (293 up to 2, 306 up to 1). Each record gets a value set of 0, 1, 0.49, 0.5, 0.7, 2, 5, 0.25, a denormal 1e-45, -3, NaN and infinity. Each turn shifts the values by one record, so neighbouring records hold different values, and a reader knocked out of step by one record would fail the records after it. The expected value is the acting one. For switches that is the 0.5 threshold. For menus it is truncation (whole-number records only), then a clamp to 0 and `menuLast`. Scientific values are compared with a tolerance of 1e-6 times the larger of 1 and the expected value.

Non-finite values are the tricky part. I still need to check what `truncated` and `scientific` produce for NaN and infinity, and whether the reader clamps them or rejects them. The test therefore asks only that the result be finite and within 0 to max(1, `menuLast`). Before reading, I fill the target options with 0.125, a value inside that range, so that "not taken, left as it was" also passes. Switches are compared through the same 0.5 mapping on the read side, so only their state matters.